The C++ sources and tests are formatted by hand, and each file follows its own habits. Includes are grouped in different ways, some braced initializers have padding inside the braces and some do not, and long calls are wrapped differently from file to file. Whoever edits a file ends up reformatting nearby lines, which buries the real edits in noise during review. The whole tree should be in a single, tool-enforceable style so that running the project formatter changes nothing. No behaviour may change, and every existing test must still pass unchanged.

The code page test file shows the problem well. The header under test is set apart from the others by a blank line, and gtest sits alone in its own block. The case tables use tight braces such as {"western", plat::CP_WESTERN, true, true, 1}. Wrapped arguments are aligned under the opening parenthesis, as in the std::any_of lambda and the code_page_to_utf8 expectation. The other files I am touching have their own variants: the code page implementation aligns its trailing member comments into a column, the bitmap font test splits its includes into four groups, and the game edit test has a create_window_ex call that runs past the column limit. None of this is wrong, but no tool enforces any of it, so it drifts.

I want a single formatter configuration applied mechanically everywhere, not a hand-tidied version of each file. Hand tidying would just produce another style that drifts. The output I am accepting has these rules. Braced lists get a space inside each brace. Include blocks merge into one quoted block followed by one angle-bracket block, each sorted alphabetically. Continuation lines are indented by a fixed step rather than aligned to a parenthesis. Constructor initializers break onto their own line. Short template heads join the declaration line. Trailing comments get a single space instead of column alignment. Nested ternaries are laid out as a chain.

Some tables come out differently from others. kPairs and kWesternOrder become one entry per line. kKoreanPieces stays packed, probably because of its inline comments. I am taking whatever the formatter produces rather than fighting it case by case, because the whole point is that a rerun is a no-op.

Include sorting is the one change that could in principle affect compilation. In the code page test, "platform/kernel/codepage.h" still sorts ahead of error.h, so it stays first. In the bitmap font test, "test_util.h" now sorts ahead of "typing/bitmap_font.h", so the header under test no longer comes first. That test therefore stops proving that bitmap_font.h is self-contained. That file probably gets included first somewhere else, but it needs a look. In the game edit test, the platform headers and tutor_window_test.h now precede game_edit.h. Any header that silently relied on an earlier include will show up as a build error, and I will fix that by adding the missing include, not by reordering by hand.

The content must stay identical. That means every string literal, including the hex byte strings and the UTF-8 and UTF-16 literals such as u"\uFFFD\nA" and the Korean and Japanese text, and every number in the tables and the expected comparison results. The Western sort order in kWesternOrder depends on row order, so splitting it one entry per line must keep that order exactly, and the formatter does not reorder elements.

For verification, there is nothing new to test. The existing suite, covering lead byte ranges, stepping, conversions, case mapping and lstrcmp ordering, should build and pass as it is. I will also run the formatter a second time and confirm it leaves the tree untouched. That is what would let CI check formatting from now on.